The e-mail row's "GO!" on the Report page of the estimation window shows no mail dialog and attaches nothing. It only signals that the report should be mailed, and nothing here takes care of the report or the mail. Users need a dialog, with the customer's e-mail address already filled in, that passes the energy report to their mail program as a PDF attachment.

Right now the e-mail row's button is connected straight to the mailReportRequested signal. The window also holds its own PrivateFolder, which it uses only to hold the report's graph pictures. That folder class removes its contents when the object goes. A mail attachment has to outlive us, because the mail program may read it after we have closed, so a folder owned by one window is the wrong place for it. The folder now sits in AppContext as one shared folder that is kept on exit. makeReportPictures then reads m_context.privateFolder, and the window's own member and its include go away.

I give the button a private slot, MailReport. It makes the pictures and stops if that fails. It then creates the e-mail dialog on first use and keeps it in a unique_ptr, so a forward declaration is enough. It opens the dialog with the customer's e-mail text and an export callback. The callback fills the energy report and exports it as a PDF to the path the dialog gives, turning an export failure into a SystemError. The callback captures `pictures` by reference, so I need to check that the dialog calls it before MailReport returns, or it must capture by value. After that the slot still emits mailReportRequested. Tests should check that the dialog's fields reach the mail transport, that the attachment lands in our folder, and how a failed export, refused addresses and xdg-email's exit codes are reported.